While the upload menu moves or deletes files, the mouse pointer stays normal, so the user gets no sign that the work is busy. The pointer should show a wait cursor for exactly as long as the moving or deleting dialog is open, then go back to normal.

Today the meter hook in frmUploadMenu does two things. When shown is true, it creates a frmMeter in Delete or Move mode, sets its range to count and shows it. Otherwise it deletes the meter, but only if one exists. Nothing changes the cursor, so during a long move or delete the pointer looks idle. I will call QApplication::setOverrideCursor(Qt::WaitCursor) when the meter is shown and restoreOverrideCursor when it is hidden. That ties the cursor's lifetime to the dialog's. This needs the QApplication include.

Override cursors stack, so every set must be matched by exactly one restore. The current else-if would skip the restore whenever *meter is null. I will restructure it so the restore runs on every hide and only the delete stays under the null check. This still assumes hooks.meter is called with shown false once for each shown true. Elsewhere the input form uses BusyCursor because its questions stay answerable. Here the dialog is modal work, so WaitCursor fits. A test should check that overrideCursor() is set while the meter is up and is null again after the hide.